A held label job is judged to belong to a live run by asking whether its process id currently runs this same program. That guess is often wrong. A later copy of the program that reuses the id keeps a dead run's job alive. Another user's process counts as a possible copy. Ids from another process-id space or another boot are not comparable at all. Held jobs of ended runs should be recognised reliably, and those of live runs kept.

Today `InstanceLock::mayRunThisProgram` handles this check. It reads `/proc/<pid>/exe` through a generalised `programName(process, error)`. It returns true when our own name cannot be read. It returns false for a pid of zero or less, or one that does not fit `pid_t`. When the name is empty it answers true unless readlink failed with ENOENT or ESRCH. Otherwise it compares the two names. It cannot tell a reused pid from the original run. The spooler's label titles now carry a fuller run identity: the pid, the boot id, the process-id space and the start time, via `PrintSpooler::Run` and `runOf`. So liveness can be decided from that identity, and the program-name comparison is no longer needed. I still need to confirm that no caller of `mayRunThisProgram` remains.

I remove `mayRunThisProgram` and return `programName` to reading only `/proc/self/exe`, without the error out-parameter. `holderText` still uses it for the lock file's second line. The declaration in the lock's header probably has to go too. The spooler tests should pin the new rules down. A run that ended, and a pid a later process took (different start time), must count as gone. The current run must be kept. So must a run from another pid space or another boot, a title of two lines, and one naming a pid alone.